In the picture viewer window, when a user highlights a folder in the folder list with the keyboard and then leaves the list with Tab, Shift+Tab or a click elsewhere, the highlighted folder is not opened. The wanted behaviour is that leaving the list this way opens the highlighted folder, so the files and thumbnails shown match the folder the user picked.

Right now FrmPicViewer only reacts to the folder list through DirList_Change, so a folder that is only highlighted with the arrow keys stays unopened when focus moves on. I want a DirList_LostFocus handler, public like the other handlers so tests can drive it. It takes DirList->highlightedPath() and, when that path is not empty and differs from DirList->path(), calls setPath on it, which should then go through the normal change path. To catch the focus leaving I override eventFilter on the dialog and watch for FocusOut on DirList. I don't want every focus loss to open a folder. The window losing activation, a menu popping up, the list being hidden, or the window moving focus itself should do nothing. So I act only on Tab, Backtab and Mouse focus reasons, and only while DirList is visible. The filter still needs to be installed on DirList in the constructor. The header also picks up folderlisting.h from its new location under system/.

relist now calls FilList->expectListing instead of clearing the list. That keeps the lines and the selection while the same folder and pattern are listed again. Separately, the isIdle comment has to cover thumbnail cache writes, which probably count as pending work too. Tests should check several cases. Tab away from a highlighted folder opens it. A window deactivation does not. Leaving while the highlight equals the current path does not relist.